The k-longest-path search is about to run on real graphs built from spectra, where edges were previously stubbed out, but its contract is loose. A weight query with a node or rank outside the current graph has no defined answer, ranks are not settled on demand, and nothing says how successor lists must be ordered, which edges count, or how equal weights are ordered. Queries need to return "no path" for bad input and settle ranks only when asked.

The class keeps per-node state that is reused between searches and sized to the largest graph seen: a priority queue per node in m_que, and settled weights in m_vDist with rank r at index r-1. Query promises the r-th heaviest weight to v, or nullopt when v has fewer paths. Because the buffers outlive a search and may be larger than the current graph, a v beyond the current node count could read leftover rows from an earlier, bigger graph. A rank that has not yet been taken from the queue has no defined answer either. I add m_nNodes to record the node count of the current search, so Query can reject v and r out of range. I also add a private _SettleNext(v) that settles the next rank of v from its queue and returns false when v runs out. Query then settles lazily up to r and caches the results in m_vDist, instead of settling k ranks for every node up front.

I also write down the input contract, since the real edge builder now feeds this. successors[i] is ascending, with weights[i] parallel to it. An edge counts only if it leads to a higher index below n, and others are ignored, which keeps the graph acyclic. Ties follow the per-node heaps and the order predecessors are offered in, highest index first. I note how insert links entries, so lists run in reverse insertion order. Tests should pin down nullopt for a v of n or more and for r below 1, and that any int weight, -1 included, comes back as a real answer. They should also check that repeated queries give stable results, that a backward edge is ignored, and that ties come out in a fixed order.